When a term contains a lone operator-like word such as «*» or «-», fagen stops reading there. The reading check does not count that as a stop, so the words after it are treated as ignored. It should treat them as part of what the error mends, the same way it already treats «+0».

In checkReading, the `stuck` lambda decides whether a word among the used words explains why fagen stopped reading the term. At present it only matches words longer than one character that begin with «+» or «.», meaning an operator written against its operand. A lone «*», «&», «|», «-», «^», «/», «~» or «!» also stops fagen, because it is neither a code nor 0 or 1. The checker misses that case. When `stopped` is set it then treats the following words as ignored, not as part of the error.

I'll widen `stuck` to also accept any single-character word from that set. The set should match the one the explainer uses for its "the operators are «+» and «.»" advice, so the two agree. A lone «+» or «.» still doesn't match, because the size check stays at greater than one. Tests should pin down that a term like «a * b» reports the trailing words as mended, and that «a +0 b» behaves as before.